Drawing a line with style "none" and width 0 currently draws nothing or behaves inconsistently. A line has no meaningful "none" style, so the expected result is a one-pixel solid line. Callers pass these defaults and expect visible output, and a test should pin this down.

DrawManager::DrawLine takes a style and a width, and the existing test checks that solid lines exclude their end point and that width 3 covers neighbouring pixels. When the caller passes kStyleNone with width 0, the code probably treats the line as invisible. It may also fall through to a zero-width pen. Either way no pixel is drawn. For rectangles or frames, "none" reasonably means skip the outline. For a line, though, that just drops the caller's request. So in DrawLine I want kStyleNone to map to solid, and a width of 0 to be treated as 1, before the pen is built.

I'd rather do this normalisation inside DrawLine than make every caller pass kStyleSolid. The call sites probably forward defaults from styles where "none" is a valid value. The other shape-drawing paths still need a look so "none" keeps its meaning there. The test draws from (1,8) to (4,8) with kLight, kStyleNone and width 0, and expects pixel (3,8) to be the light colour. That point is interior to the line, so it does not depend on whether the end point is excluded.